Research exports run without any gate. Neither the export dialog nor the command-line path asks whether the chosen options should be allowed, and a finished export leaves no record beyond the summary handed back to the caller. I want a clear reason to be shown and the export stopped whenever options are not allowed, in both the dialog and the command. Every successful export should also be noted, so research releases can be governed and accounted for.

Today exportResearch writes the file, commits it, and fills the caller's summary only if one was passed. exportResearchCommand copies the options, sets the format, clears the filter, and goes straight to the export. Nothing checks the options first, and nothing hears about a finished export. I plan a shared access module with two entry points. researchRefusal takes the options and returns an empty string to allow the export, or a reason to refuse it. researchWritten is told the path, the options and the result. In exportResearch I build the summary in a local value every time, so the record exists even when the caller passes no summary pointer. I hand it to researchWritten after the commit and only then copy it out.

The command checks the final chosen options, after the format is set and the filter is cleared, and fails with the reason. The dialog needs the same check before it asks for a path. That means building the options earlier; the format is still reset from the path later. A test should pin down that a refused option set never creates the file, and that researchWritten fires only after a successful commit, with or without a summary pointer.